When a document containing a very long unbroken run of text is loaded, the editor first lays it out at word boundaries and only afterwards switches to wrapping anywhere. That first layout is the expensive one the switch exists to avoid, so loading such text stays slow. The right wrap mode should already apply the first time the loaded text is laid out.

Right now FitLongRuns picks the wrap mode from HasLongRun. It uses WrapAnywhere when the document has a long run and WrapAtWordBoundaryOrAnywhere otherwise, and it sets that on the edit only when the mode differs. In LoadFromString, setDocument(fresh) hands over the new document, and per the existing comment the editor gives it the page width there, which lays the text out once, lazily. Whatever wrap mode is current at that point, probably the old one or word-boundary wrapping, governs that first layout. Any later FitLongRuns call comes too late: a long run has already been laid out at word boundaries.

I'll pull the mode choice into a small helper that takes a QTextDocument, so FitLongRuns and the load path use the same rule. Before setDocument, I'll set the mode on fresh's default text option and also on the editor's wordWrapMode when it differs. Probably both are needed because the editor may push its own option onto the document, and setting only one could still let word-boundary layout happen. The existing ownership and contentsChanged handling stay as they are. A test should load text with a long run and check that both the document's default wrap mode and the editor's are WrapAnywhere right after LoadFromString. It should also check that ordinary text keeps WrapAtWordBoundaryOrAnywhere.